Several source and test files around the Android link code, including the UDP discovery tests, no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from what the formatter produces. As a result a formatting check flags these files, and later diffs get mixed with unrelated whitespace noise. Bring these files into line with the configured formatter so the check passes cleanly. Nothing may change in behaviour: every test must assert exactly what it asserts today, and the sources must compile to the same logic.

In the discovery test file a few constructs were written as long single lines. The `PhoneSocket` constructor binds the `QUdpSocket` to a loopback address and port inside a one-line body. The fixture's `serverOnline()` helper returns `AndroidThriftController::serverOnlineDatagram(controller->FThriftPortAddon())` on the same line as its signature. Two tests call `phone.socket.writeDatagram(announcement(...), sender address, quint16(sender port))` in one stretch. The expected `QList<LinkAlert>` in the update-alert test is split at a point the formatter would not choose. All of these are readable, but they go past the column limit or break in the wrong place, so the formatter rewrites them.

The fix is to run the project's own formatter over the affected files and keep its output exactly. I considered raising the column limit or adding format-off markers around the long test lines, but either would hide the problem rather than fix it. It would also make these files differ from the rest of the codebase. Hand-wrapping would also be worse, because the next formatter run would undo any choice that differs from the tool's.

The result should be purely a change of layout. The one-line constructor and accessor bodies move onto their own lines inside braces. The `writeDatagram` calls wrap after the address argument, with the port argument aligned under the first one. The expected alert list is moved to begin on its own continuation line after `alerts.shown`, still wrapping once before the last element. No argument, expected value, or order of statements changes. In particular the alert sequence stays `NeedUpdateAppOnAndroid`, `NeedUpdateAppOnMac`, `NeedUpdateAppOnAndroid`, and the check that `FDeviceIP()` is empty stays as it is.

The same pass touches the sibling files. The handshake tests rewrap long reply constructions. One ternary in those tests now fits on a single continuation line, so the formatter joins it rather than splitting it. The thrift server tests rewrap the `PhoneClient` constructor, the `state()` helper and the `sendADeviceInfo` lambda. `AndroidThriftController` itself rewraps the `THttpServer` constructions and the `writeDatagram` call in the broadcast path. I need to check each rewritten expression with care, especially the nested ternaries and lambdas. A misplaced parenthesis there would still compile but bind differently. A careful reread is the guard against that, not trust in the tool alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes unchanged. That covers the discovery fixture's answer to announcements, the once-per-phone alerts, and the start broadcast taking only the first answer. Running the formatter in check mode over these files should also report no differences. That is the real acceptance check for this work.